Rebuilding a rigid body's transform is slower than it should be. Each time a body's matrices are built, the code multiplies four general 3x3 matrices, most of them plain translations full of ones and zeros. It then applies the result to a point through a call the compiler cannot inline. Contacts apply such transforms to every anchor on every step, so this shows up in the hot path. I want it cheaper. The resulting matrix, its inverse and the world centre of mass must stay identical to the bit, because they are written into saved worlds.

Right now BuildMatrices forms matrix_ as Translation(shift) × Translation(c) × rotationMatrix_ × Translation(−c) using Math::Matrix3's operator*. It inverts that into inverseMatrix_ and sets worldCenterOfMass_ = matrix_ * c. The work is done by general products in the Math library, and the compiler probably cannot see into them. So it multiplies by the translations' known ones and zeros instead of folding them away. The cost repeats for every body that gets rebuilt, and the contacts also go through matrix-times-point on every anchor.

My plan is to write the product as a local inline function over raw float arrays, with the three translations as literal arrays. The constant entries are then visible and the compiler can drop the terms it is allowed to drop. The catch is bit-exactness. A zero's sign or a last bit must not change, because the matrices land in saved worlds. So each entry has to accumulate in exactly the order Matrix3 uses, and the literal 0.0f start matters. Without it, a product whose terms are all −0 would come out −0 where the library presumably gives +0. I keep Math::Invert as it is, so the inverse follows from an identical matrix.

For the point transform I'll add an inline Transform to the shared header and use it both here and in the contact code. It needs the same m[0]·x + m[1]·y + m[2] order. A test should build the expected matrix the old way with Matrix3 products and memcmp it against GetMatrix, GetInverseMatrix and GetWorldCenterOfMass. It should cover cases with negative zeros, a zero angle, non-right angles, and very large and very tiny values such as 1e12 and 1e-20. Those are where a reordered sum or a folded zero would show up.